Parsing an object with many members can be made very slow on purpose. Once an object is wide enough to get its key index, that index hashes keys with the standard library's string hash, which is fixed and can be solved for. A document whose keys all share one hash makes every new key compare against all the earlier ones, so the cost grows with the square of the width. Wide objects should cost the same per key whatever their key text, and repeated-key reporting must stay exactly as it is now.

Today `DomBuilder::key` first calls `find`, which either walks the object member by member or, for an object past `searched_members` (16), looks the key up in `frame.keys`. That set is a `std::unordered_set` of member places, hashed by `MemberHash` through `std::hash<std::string_view>`. On a miss, the key is moved into a new member and its place is inserted into the index. When the object first grows past the threshold, the index is built over every member.

The weak point is the hash itself. The standard library hashes strings with MurmurHash64A under a fixed seed, so someone can compute many different keys that share one hash. They all land in one bucket, and each lookup or insert then compares against every earlier key. The index was meant to give a flat cost per key, and these keys make it quadratic instead. Adding a constant of my own to the result would not help, because keys that collide before that step still collide after it. What I need is a keyed hash whose key is unknown to whoever writes the text. SipHash-2-4 from libsodium's `crypto_shorthash` fits. I draw its key once per process in a function-local static, so initialisation is thread-safe, and throw if `sodium_init` fails rather than hash under a zero key. The 8-byte output is copied into a `std::uint64_t`, and a static_assert pins that size. The build has to link libsodium, which still needs checking.

The keyed hash costs more than Murmur, so I don't want to pay for it twice per key. The present path pays twice on a miss: once in `find` and again in `insert`. I will fold both into one `add`. For a narrow object it searches linearly as before and appends only on a miss. For a wide one it appends the member first and inserts its place. If the insert finds the key already present, it pops the member back off and returns the existing place. The hash can throw, so it is not noexcept, and the set then probably stores each hash beside its place, so rehashing as the set grows does not hash keys again. Because `k` is moved into the member before we know whether it repeats, `note_repeated` must take the stored key `object.begin()[*found].first`, not `k`. For a new member, `frame.member` becomes `object.size() - 1`.

I'll pull the key lookup out of `MemberHash` and `MemberEqual` into `PlaceHash` and `PlaceEqual`, templated on a `KeyAt` callable. `MemberKey` then gives a member's key from its place. This keeps the no-key-held-twice design and lets other place-indexed lists reuse the hash.

Edge cases to watch: the threshold member itself. It is appended, then the index is built over all members including it, and we return nullopt, which matches the old order. A repeat of a key inside a wide object must leave the object's size unchanged after the pop. Each repeated member must still be noted only once through `frame.noted`.

For the test, I'll add to `EachRepeatedMemberIsNotedOnce` an object built from keys solved to share the standard hash. A test helper would produce them. Twenty such keys are each given twice, and the test expects one pointer per key in order of its second appearance, with the later value winning. It checks correctness on colliding keys, but no test fails on speed alone, so the cost itself belongs in a benchmark, probably one with many keys of one hash.